The FLAC reader tests do not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to: the shell command that builds the sine-wave fixture, the metadata-block length calculation, the `flacFile` helper, both `summary` overloads, and several entries in the `shapes()` table. The formatter would rewrite all of them, so unrelated edits pick up noise. I want this file to match the formatter's current output, and the tests must behave exactly as they do now: same commands, same expected values, same results.

This test file builds FLAC inputs in two ways. `encoded()` pipes an ffmpeg sine wave through `flac`, then walks the metadata blocks to pull out STREAMINFO and the frames. `flacFile` puts together "fLaC", an optional STREAMINFO, the given blocks (it sets the last-block bit on the final one) and those frames. The `summary` helpers turn a `TrackDetails` or an `Expected` into one comparable line. `shapes()` lists the cases, some as shell commands and some as bytes made in memory. All of that logic is correct. The problem is layout only: many statements were written wider than the column limit the codebase now formats to.

I don't want to hand-pick line breaks. I want the file to be exactly what the formatter produces, so the next formatting pass leaves it alone. Sibling files are being brought to the same width, including the Ogg test's copy of `summary` and some reader sources. The two `summary` copies should wrap the same way, which makes them easy to compare. The formatter's style is visible in its output. It breaks before the `=` of a long initializer. It moves long argument lists onto their own line after the opening parenthesis. It puts a ternary's `:` branch under its `?`. It rebalances `<<` chains so each line fills up before wrapping.

Only token positions may move. Nothing may change in meaning. The risky spot is the `tags.flac` command. It mixes `+` concatenation with adjacent string literals, and I have to split one long literal after `--tag=ARTIST=Ann `. Each piece must keep its trailing space, or the shell sees `Ann--tag=ARTIST=Bob` and the test reads different tags. The split pieces are adjacent literals, so the compiler joins them before the `+` with `kRaw` applies, and the result is the same byte string. The fixture command in `encoded()` is already split into adjacent literals, and only its indentation moves.

The block-length expression in `encoded()` breaks across lines between the `<<` and `|` terms. Line breaks don't affect precedence: the shifts still bind tighter than the ors, so the 24-bit big-endian length is read the same way. In `flacFile`, the ternary still picks the version with the high bit set for the last block and the unchanged block for the others. Only the `:` branch moves to a new line. In the `length.flac` entry, the vector argument moves onto its own line after the opening parenthesis and the empty command string and expected values wrap after it. I need to check that the field order of `Shape` is unchanged: name, bytes, command, expected.

No behavior changes here. In other files, though, the reader itself changes alongside this one. For example, the FLAC frame-header check starts rejecting blocks larger than STREAMINFO's largest block when counting samples. That is the part most likely to change a result, so I'll watch whether `CountsFramesAsStreamInfoWould`, which compares a file with a sample count against one with the count zeroed by `withoutCount`, and the `count`, `claim` and `cut` shapes still give the same summaries.

No new test is needed for the reformatting itself. The existing cases must still pass unchanged, and the formatter's check must report no changes for this file. If a wrapped literal had lost or doubled a space, the `tags.flac` case would catch it, because its expected title, artists and album come straight from the `--tag` options.